When the live test is resumed from its journal, the join code pupils were told is not kept, and neither is the feedback setting. A pupil the teacher lets back in on a new device cannot be carried over either. A restart should keep all three, so pupils are not stranded.

ReadJournal walks the journal line by line and splits each line into words. It understands port, order, start, stop and the pupil lines, but nothing records the join code or whether feedback is shown at once. On resume the code is therefore freshly made and differs from the one on the board. I'll have LiveTest journal "code <n>" and "feedback now|later", and have the reader accept them strictly. The code must be exactly four digits in 1000–9999, and the feedback word must be "now" or "later"; anything else is ignored. That matches how the other lines are checked. JournalContents gets an empty code when none is given, so resume keeps whatever code it has in that case.

Letting a pupil back in means a new session token. I'd rather move the existing entry than add a second pupil. A "rejoin old new" line remaps byHash and rewrites out.pupils[index].tokenHash. Later answer, at and finish lines then find the same pupil under the new hash. I skip the line if the old hash is unknown, and refuse it if the new hash is malformed or already taken. Tests should pin down the code round-trip, the feedback flag, a rejoin followed by an answer under the new hash, and the ignored cases.